Log text that is escaped for reading in a terminal is ambiguous, and it can still break lines. A literal "\u001b" written in a message looks exactly like an escaped ESC. The line and paragraph separators U+2028 and U+2029 also pass through unchanged, and many viewers break lines at them. One message should stay one line, and every escape should mean exactly one thing.

Today `escaped` turns C0 controls and DEL into \u escapes, and a line feed is kept when `LineFeeds::keep` is set. C1 controls are caught by checking for lead byte C2 followed by a byte below A0. Invalid UTF-8 becomes \x escapes. A backslash is copied unchanged, so the text "\u001b" and the character ESC come out identical. U+2028 and U+2029 are valid three-byte sequences, so they are appended as they are.

I will double every backslash, which makes any \u or \x in the output a real escape. I will also decode each valid sequence to its code point and test the value, instead of adding more lead-byte checks beside the C2 case. The tests should cover literal backslashes mixed with real ESC, U+2028 and U+2029 against their neighbours U+2027 and U+202A, and overlong and surrogate forms, which must stay \x escapes. They should also check that the line logs escape the same way, and the header comment needs updating to match.